Today every picture's slices are decoded on the calling thread alone, so decoding large MPEG video leaves most processors idle. Decoding should be able to spread each picture's slices across several threads, with a count the caller chooses, 0 meaning one per processor.

CMpegDecoder owns a single CSliceDecoder, which probably walks a picture's slices one after another on whoever calls it. Slices within a picture are largely independent, so they can be split across threads. I'll give the decoder a CSliceThreads member alongside sliceDecoder and store, and expose SetThreads, which forwards the count and returns the number actually in use. I'll also expose Workers, which returns the underlying CWorkerPool so the handle layer can reuse the same threads for converting pictures rather than starting a second pool. Keeping the pool per decoder means each handle's threads live and die with it.

The pool clamps the count at kMostThreads, treats 0 as ProcessorCount, and falls back to 1 when no monitor or thread can be made. So callers must use the returned value, not their request. Tests should check that SetThreads(1) decodes exactly as before, that output matches across thread counts, and that changing the count between pictures works.